The comment above the `SavePairProcesses.AFailedCallNeverDropsTheLock` test has lines that run past the line length the rest of the file keeps. That breaks formatting checks and makes the comment awkward to read. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment before `AFailedCallNeverDropsTheLock` explains which failures are retried until the wait ends. A failure seen once passes unnoticed. A failure that lasts throughout refuses the save, naming the lock file and the error, including when writing the lock file's text fails. Only ENOLCK throughout lets the save go ahead unlocked. The lines of that text are not wrapped to fit. The line ending in "(ENOLCK" is now clearly longer than its neighbours and probably over the formatter's column limit. The line before it is borderline too.

I only reflow the last paragraph, from "failure is tried again" to the end, so every line stays inside the limit. No words are added, dropped or reordered, because the comment documents exact behaviour and should not drift. The earlier lines already fit, so they stay as they are. Nothing else changes, and the test body is untouched. A formatting check is the only thing that should notice, so I need no new test.